Opening the service history window for a device with a long journal is slow. The model reads every entry of the selected device in full each time the device or filter changes. For a device with around a hundred thousand entries that takes far longer than for one with ten. The window should open about as fast whatever the journal's size. The command-line history printout and the benchmark should keep working against the model.

Right now readEntries fills entries_ with ctx_.journal->entries(q), so every row of the device is built, strings included, before the window draws anything. The window shows a few screenfuls at most. My plan is to keep only the ids and fetch rows lazily. readEntries stores entryIds(q). A const row(index) looks up a page cache keyed by index / PAGE_ROWS. On a miss it queries entries() bounded by the page's first and last ids: toId is the first, because ids run newest first, and fromId is the last. Both the ids and the cache are cleared on every re-read. The cache is mutable because cell and interrupted are const.

One edge case is an entry that vanishes between reading the ids and reading its page. I place rows by id so that each row lands in its own slot, and a missing one stays a bare id instead of shifting its neighbours. I also guard a missing journal. The public entries() accessor goes away in favour of rowCount() and row(). That means printHistory and the benchmark have to change, and the journal has to grow id bounds in its query. A test should check that page boundaries return the right rows, that the last partial page works, and that a deleted entry comes back as a bare id.